Error and information output, and the handling of system calls cut short by a signal, are done differently from one source file to the next. Each file carries its own retry loop around read, write and wait calls that a signal interrupts. Severity levels go to the diagnostic helper as free-form strings like "ERROR" and "INFO", which can be mistyped without anyone noticing. Some files keep a private copy of a strerror reporter. Interrupted calls should be retried and severities named in one shared way across the project, with messages unchanged.

In this file, write_records wraps write in its own do/while loop that repeats while the call returns a negative value and errno is EINTR. A file-local report_system_error prints the strerror text under an "ERROR" prefix. Every other message passes a string literal such as "ERROR" or "INFO" to diagnostic_prefix. The other files repeat the same three habits: their own EINTR loops around write, read and wait_for_child, string severities, and hand-built strerror lines. A typo in a severity string, or a retry loop that checks errno wrongly, would slip through without any warning.

I am moving the retry into a shared helper in base/retry_on_interrupt.hpp. It calls a lambda until the result is not a negative value with errno EINTR, and it hands back the final return value. Callers keep their existing checks: the negative and short-write tests here, and `<= 0` in fill_pipe and stop_jobs. Keeping errno intact after the last attempt matters, because write_records reads errno right afterwards to report the failure. Severities become the enumerators of log_level, so the compiler catches mistakes. I am deleting the local report_system_error in favour of the one the diagnostics header now provides. Other callers use overloads of it that take a subject name and a level, so I need to check that the plain two-argument form prints the same line as the old local version.

Behaviour should not change. Tests should check that a write interrupted by a signal is retried and not reported. They should also check that a real failure still prints the strerror text with the error prefix, and that a partial write still prints "Records only partly written." Each log_level should produce the same prefix text that the old strings did.